When the app gives its bar button items a light appearance for its coloured navigation bars, the photo picker's "取消" button takes that colour too. On the picker's own light bar it then can hardly be read. The cancel button should read clearly on the picker's bar, whatever the app's appearance says.

Right now viewDidLoad builds the "取消" item with BarButtonItem::withTitle and puts it straight on the navigation item. It sets no colour of its own. So it takes whatever the appearance title attributes hold. An app with coloured bars probably sets those to white, and over the picker's light platform bar that is white on light. The fix belongs on the picker's item and not in the global appearance. The app's setting is right for its own bars, so only the picker should differ. I'll keep the item in a local, give it setTitleTextAttributes with Color::darkGrayColor() and no font (std::nullopt), and then set it as the right bar button item. The weak-self cancel handler stays as it is.

The test should set the appearance to white and present the picker. It then finds the "取消" button in the navigation bar and checks that the luminance of its title colour differs from the bar tint's by more than 0.4. At the end it resets the appearance so other tests are not affected.